The container's file layer treats every file handle as a raw POSIX descriptor and defines ReadFile, WriteFile, SetFilePointerEx, SetEndOfFile and GetFileSizeEx itself. The engines' platform layer keeps its own handle table, which includes devices such as physical drives and drive volumes, so it cannot provide those entry points alongside this code. The descriptor-level work should be usable on its own, and each build should decide how handles map to it. Positioned reads and writes must also work on any handle the entry points accept, not only on handles whose value is a descriptor.

At present each entry point in this file calls HandleToDescriptor, which reads the handle's value as an int. ReadFile and WriteFile go through CheckedDescriptor, which refuses an overlapped argument and sets EBADF when there is no descriptor. ReadFileExt and WriteFileExt use the same helper, then lseek the descriptor through SeekTo, then call ReadFile or WriteFile. So the idea that a handle is a descriptor is baked into every function, and the Win32 names are defined here unconditionally.

That is the obstacle. The platform layer has handles that are table entries, some of them backed by devices opened through its device registry, so it needs to own ReadFile and the related entry points. If it did, the positioned calls here would still lseek on whatever integer the handle happened to be, which is wrong for a table entry or a device slice.

I am splitting the file into two layers. The first is a set of descriptor functions in ks_win32: ReadDescriptor, WriteDescriptor, SeekDescriptor, TruncateDescriptor and DescriptorSize. They keep the existing bodies, refuse a negative fd with EBADF, and SeekDescriptor takes the distance as a plain LONGLONG. The second layer is ReadFileExt and WriteFileExt, which stay here but seek through SetFilePointerEx on the handle itself and then call ReadFile or WriteFile. That way whichever build defines those entry points also decides what seeking means. I considered keeping HandleToDescriptor and letting the platform override it, but a device handle may have no descriptor at all, so there would be nothing to lseek. Going through the public seek is the only route that covers every handle kind.

A few edge cases matter. In the positioned calls the order of checks stays as it is: the out-count is zeroed, a zero size returns TRUE before anything else, and only then is an overlapped argument refused. Handle validity is no longer checked here. An invalid handle now fails inside SetFilePointerEx, with whatever error that implementation sets, and I should confirm both implementations report a bad handle sensibly. SeekTo passes nullptr for the new position, and the seek's existing handling of newPosition must tolerate that. The position is still assembled from the high and low words as an unsigned 64-bit value. The descriptor checks change from equal to -1 to less than zero, which also rejects other negative values.

Other pieces have to follow. The header replaces HandleToDescriptor and DescriptorToHandle with the descriptor declarations. CreateFileW and CloseHandle in the other file become OpenDescriptor and CloseDescriptor. The container's own build then needs a file that defines the Win32 entry points over these functions while keeping handle equal to descriptor; the header comment points to DescriptorHandles.cpp for this. The platform layer needs its handle-table versions. I should also check for remaining callers of HandleToDescriptor anywhere in the project.

Tests should cover several things. Each descriptor function given a negative fd fails with the EBADF mapping, and the read and write functions refuse an overlapped argument. In both builds, ReadFileExt and WriteFileExt at a nonzero offset should read back the bytes written there, and a zero-size call should succeed without seeking. On the platform build, a positioned read on a volume or physical-drive handle should land at the right offset within the device, which is the case the old lseek path got wrong.